The hi-hat voice can only be rendered one frame at a time, or through a separate helper object that copies its state out and must be handed back afterwards. Nothing else may touch the voice in between, and nothing enforces that. The voice's header also pulls in the bass voice's header just to get the step-table size. I want the hat to render a whole run of frames in one call, with the volume applied, so it works the same way as the other voices. The table fields should lose their redundant "hat" prefix. The sound and the sequence of random draws must not change.

Today `stepLoad` is inline. It reads `hatLevels[s]` and `hatDecays[s]` with relaxed ordering and sets tone to 0.8. On steps where `s % 4 == 2` it doubles the level and halves the decay. On steps where `s % 8 == 4`, and only when `accentOff` is 0, it overwrites all three values with level 1.0, decay 0.001 and tone 0.2. The per-frame render lives in a nested `State`. It draws `random.next() - 16384`, scales it by level, and lowers level by decay, clamping it at zero. It runs the result through two one-pole smoothers driven by tone and returns `smooth2 - noise`. `HatVoice::Run` copies `State` into locals so the values stay in registers, and `finish()` writes them back.

The `Run` protocol is the weak point. A caller that forgets `finish()`, or touches the voice mid-run, silently loses state. A block `render(out, n, random, volume)` gives the same register-friendly loop inside one function, with locals loaded at the top and stored at the bottom, and with no contract the caller can break. I could keep `Run` and add a convenience wrapper, but then two paths would still need to agree. The sine and bass voices are moving to the same shape, so one idiom across the voices wins. The five state fields become plain private members, because the nested struct only existed to be copied.

Some edge cases need care. `n` is bounded from 1 up to the run limit. Exactly one number must be drawn per frame, in frame order, because the generator belongs to the audio thread and its sequence decides every later draw. Volume is now applied inside the voice, so I need to check how callers multiplied before and keep the same order of operations. The level clamp at zero has to survive. Moving `stepLoad` out of line must keep the doubling before the accent override, since the accent replaces the doubled values.

Several other places have to change with it. The step-table size moves out of the bass header into a shared header, and both hat and sine now include that instead. The renamed `levels`, `decays` and `echoSend` fields are probably touched by `generate`, the mixer and any UI or preset code, and each of those needs a look. The source file gains the definitions of `stepLoad` and `render`. The caller that built a `Run` and looped per frame becomes a single call per run.

A test should compare block output against a per-frame reference written from the old formula. It should cover the volume scaling, check the count of random draws, and confirm that splitting a span into several runs matches one long run, so state carries over between calls. It should also pin down `stepLoad` on steps 2 mod 4 and 4 mod 8, with `accentOff` both set and clear.